The flying foe's tests check its speeds, visibility, substates and hits, but not which animation each of its routines starts. The test cartridge gives every animation of the foe's set the same first frame, so a routine that starts the wrong animation, or reads the per-subtype flight table at $AA27 with the wrong index, still passes. I want the tests to pin down the animation each routine starts: the appearing animation, the vanishing animation seven, and the flight animation that $AA27 names for each subtype. That way a mistake in these routines fails a test.

Right now the fixture puts {0x01, 0x02, 0x03} at $C0AA27 and gives the cartridge boxes, player damage and movers for set $0D, but no animations of that set that tell each other apart. The tests read the substate, the speeds, the visible flag and the player's hit state. None of them reads the animation pointer at offset $10. So if the start routine picks the wrong animation, or a flight routine indexes $AA27 badly, nothing fails.

The fix is to make every animation of the set land on a first frame of its own. Then the word at the animation pointer tells me which animation was started. The other foe fixtures are moving the same way: they call foe_kit::one_frame_animations with a base for the frames and compare the pointer against foe_kit::own_frame. I'll do the same here with a base of $A000 for set $0D, keeping an end flag of $00 and 5 ticks. A tiny first_frame wrapper keeps the expectations short. Checking the pointer is better than checking the frame timer or the draw mode, because those are the same for every animation and would prove only that some animation started.

The old $AA27 values 1, 2, 3 are weak. They follow the subtype too closely, so a routine that adds the subtype to some base by mistake, or reads the wrong table, could still produce a believable number. I'll use 0x04, 0x02 and 0x09 instead: distinct, out of order, and unlike the subtype. I'll keep them in one array that feeds both the poke and the expectations, so the two can't drift apart. One thing still needs a look: whether the helper lays out enough animations that animation 9 gets its own frame. I expect it covers the set, but I'll confirm.

The new test drives bank_C2_CC31_M1X1 for each subtype. It places the foe, sets the subtype, sets the frame control to $80 and sets the animation set to $0D. It expects a return of 0, substate 1, and the pointer at the first frame of the animation $AA27 names. The routine should read the table with X. To catch a read through Y, I'll preload Y with 0x07 before the call. An index of 7 from $AA27 lands in the speed table poked at $AA2A, not in the flight table, so a read through Y would start the wrong animation and fail. Each loop calls SetUp again so the cases don't share state.

Two existing tests gain a check. The subtype-speed test should see the appearing animation, 6, in the pointer. The vanishing test should see animation 7 after its first call. For that, the vanishing test now has to set the animation set to $0D itself, since it didn't before and the start would otherwise resolve against a set with no distinct frames. I'll keep the later checks that it is undrawn and then drawn while vanishing.

The header needs <iterator> for std::begin, std::end and std::size, and <vector> for building the poke from the array. It also needs the animation pointer offset added to the field constants. The tests should pin down exactly three things: that each routine starts its own animation, that the flight animation follows $AA27 indexed by X whatever is in Y, and that the existing speed, visibility and hit expectations stay as they are.